The map tip's arrow is placed under the map tab, but it points down the screen and its mesh hangs below its anchor, so it probably ends up pointing away from the tab instead of at it. The arrow should sit just above the tab and point down onto it, so players see which tab the tip means.

The test currently converts the arrow's GetPosition3D to window pixels (x = at.x + 512, y = 384 − at.z) and requires that point to lie strictly between tab.left and tab.right, and between tab.bottom and tab.bottom + 60. That treats the position as the arrow's tip with the arrow below the tab. But the arrow points down the screen, and its mesh hangs about 18 units below the anchor, then bobs and swells a few units more. So an arrow placed under the tab probably points away from it. The placement code probably needs to put the anchor above the tab instead. That part still needs a look; I expect only the vertical placement to change.

The test should pin the real geometry. First, GetArrowDir().z must be below −0.99, so the arrow really points down. Second, x must lie within the tab, with the edges now allowed because a centred anchor may land on one. Third, tab.top must be more than y + 18, so the tab stands below the mesh's 18-unit hang, and less than y + 60, so the arrow stays close. I keep the existing check that the tip's box does not cover the tab.